The child-process output files the test helpers create in the temp directory, the kyrsim-child-XXXXXX ones, are never deleted. Every test run leaves more of them behind. They should be cleaned up once the process ends. Tests still need to read them until then, so they must not disappear earlier.

Right now make_temp_file builds a kyrsim-child-XXXXXX name under temp_dir(). On a failure path it unlinks the base and returns an empty string. On success it just returns the path and forgets it. Helpers such as kyrsim_child_stdout probably read that file after the child exits, and a test may read it later, for example in an assertion message. That means I can't unlink it when the child is reaped. The safe moment is process exit. I'll record each successful path in a list guarded by a mutex. The first time a path is recorded, I allocate the list and register an atexit handler that unlinks every entry.

I allocate the list with new and never free it. That way no destructor can free the list before the atexit handler runs. The mutex covers spawns from several threads. Paths that fail creation never reach the list.

For a test, it's enough to check that output stays readable through the whole test. A new assertion now prints the child's stdout on failure, which depends on exactly that.